When an operator switches modes and the switch moves the rig to the new mode's working frequency, that move is a band change. A band change should put Rx on the Tx frequency, as other band changes do. Today the old Rx offset is kept instead. The tests still expect the old Rx value and need to describe the intended behaviour.

In the SuperFox test, leaving the mode through actionFT4 retunes to FT4's working frequency. The assertion afterwards still expects rx at 1234 whichever action was used to leave. Once a mode switch's frequency move counts as a band change, Rx is placed on Tx. For the actionFT4 case the check therefore compares rx with the value of TxFreqSpinBox. The other exits still expect 1234.

The same reasoning applies to the MSK144/FT8 test. There the restored Tx is 1310 and Rx should now follow it to 1310 rather than stay at 1200. Another test tunes by hand and should not have the rig's reports interfering. Taking the rig off line there lets the test speak for the rig. The new FT4 expectation should name the Tx spin box rather than a hard-coded number, so the FT4 case keeps asserting that Rx follows Tx even if the restored Tx value shifts.